The tally program only handles one drawing per run. For a whole project, users have to invoke it once per drawing and gather the reports themselves. They want a single run that takes drawings or folders of drawings, writes everything to one output folder, and analyses several drawings at once.

Today main parses the arguments and, unless parsing asked for an early exit, calls kolvo::Tally on the options, inside a try that turns bad_alloc into the out-of-memory failure. Parsing is gaining a project output folder, a list of inputs and a job count in TOptions. Here I only need a branch: when Project is non-empty, hand the options to a separate RunProjectCommand, and otherwise keep calling Tally exactly as before. Putting the branch inside the existing try means project runs get the same out-of-memory handling. The usage comment at the top also gets a line for the new form, with its --project OUT, --jobs N and --mm-per-unit F options.

I keep project work out of Tally so the single-drawing path, with its exit codes and report handling, stays untouched. The new command lives in its own header, ProjectCommand.h. The console helpers gain IsTerminal and RewriteOn, which suggests the project run shows a progress line only when writing to a terminal. Tests should confirm that a run without --project behaves as it does now, and that --project dispatches to the project command. It still needs checking how the project command's exit codes line up with the documented 0/1/2.